Opening or creating a file on a mounted drive asks the host for the file's status several times over. The open already checks it, then tracking asks again, and creation asks once more for read-only files. The tracker should reuse the status the open already has, so each open does less host work. Behaviour must stay the same.

Today `Track(fd, drive)` always calls `fstat` on the descriptor, and falls back to an empty `TrackedFile` when that fails. The host open helper has just run its own `fstat` to reject anything that is not a regular file. `CreateFile` then runs another when read-only attributes are asked for. Every open pays for at least two stats, and the status is dropped in between. I'll let `Track` take an optional `const struct stat*`. It copies the status when one is given and otherwise stats as before, so callers with no status need no change. The header needs `<sys/stat.h>` for the type.

The status has to be true after truncation. Once `OpenFile` empties the file, the size it hands back has to read zero. The create path over a missing file still has no status, so it must stat once and pass the result on, or pass null if that stat fails. A test should check that tracked size and drive usage come out right when a file is created over an existing non-empty one, and when a file is plainly opened.